The byte writer and the field-by-field reader are assets-archive helpers, yet state, level and app code and their tests depend on them. The state module even keeps its own private copy of the field reader. Move these helpers to the shared toolkit so every module uses one copy. The players-file refusal messages must stay the same, including the file name, field, offset and total size.

Today ReadPlayers wraps an assets::ByteCursor in a local FieldReader class. That class catches assets::ArchiveError and rethrows a StateError that names the file, the field ("the file ends inside …") and the cursor's position and size. Every test that builds fixture bytes pulls in assets::ByteWriter, so state and level tests depend on the archive module for plain integer and string packing. I am moving ByteWriter into kit. The reader becomes a shared kit::FieldReader with named I32, U8 and ShortString reads, and it takes a callback that receives the short read's field, offset and size. The state code keeps its StateError wording inside a small Fields helper, so the kit reader does not need to know about StateError.

Every test that uses ByteWriter needs its include and qualifier changed. In the players test I also want to pin one refusal message exactly, so the offset and size carried through the callback are checked, not just the field name. Cutting the file to 14 bytes leaves the three 4-byte integers, the name's length byte and one byte of the name. The read therefore fails at offset 13 with 14 bytes in all, and the expected message is "playersnames.grf: the file ends inside player 1's name (offset 13, 14 bytes in all)".